The known-answer test suite runs the CAST-128 records only through whichever decryption kernel the machine selects. On processors with BMI2, the portable kernel that other machines fall back to is never checked against the test vectors. The portable path should get the same known-answer coverage on any machine, as Blowfish, Twofish and CAST-256 already do.

The known-answer suite is a typed test over cipher descriptors. Blowfish, Twofish and CAST-256 each have a second descriptor whose prepare hook forces the portable transform through a selector from their transforms header. Cast128 has only one descriptor, and its prepare does nothing. The CAST-128 component now decides at construction, via m_bmi2, whether decryption may use BMI2, and the interleaved CBC decryption is being reworked with a separate shrx-friendly path. So on a BMI2 build machine the fallback kernel would go untested by the known answers. The cross-check tests already get a Portable/Selected parameter, and there is a Cast128TransformSelector that the component befriends.

I follow the existing pattern rather than parameterising Cast128 itself. A Cast128Portable struct derives from Cast128, so it inherits the key-material size and everything else, and only overrides name and prepare. Its prepare calls Cast128TransformSelector::usePortable. I include cast128_transforms.h and add the type to KnownAnswerTypes next to Cast128. Every record of the CAST-128 file should then pass through both kernels, and the test names stay distinct through CipherNames.